On the scrolled editing panels (the trip logs screen, for example), moving the keyboard focus does not bring the focused field into view. Tab into a field below the visible area and you end up typing into a box you cannot see. The same happens when a caption click or New puts focus on a field that is scrolled out of sight. Whenever a field in the scrolled content takes the focus, the view should scroll just far enough to show it whole, with a little room at the edge. Users fill these forms from the keyboard and need to see what they type.

attachTwipsScroll connects a QScrollBar to a viewport and its content. Scrolling moves in twips, in whole smallStep units, and the content's pixel top for a given value comes from contentTopPixels. The function already installs a wheel filter on combos and spin boxes. Nothing responds to focus, so a Tab can land on a field that stays out of sight. My plan is to listen to QApplication::focusChanged, with the content as the context object so the connection goes away when the content does. I ignore any new focus widget that is not inside content. The focused widget is often an inner line edit of a combo or date picker, so I walk up the parents to the direct child of content and use that child's geometry, which brings the whole box into view.

The scroll math goes in a helper that takes the current value, the viewport height and the field's top and bottom in content pixels. If the field is already inside, with an 8-pixel margin at each edge, the value does not change. If the field sits above the top margin, or is taller than the viewport minus both margins, I scroll so its top is shown, rounding down to a whole step. If it sits below, I scroll so its bottom clears the margin, rounding up so the bottom really shows. Then I clamp to the range from 0 to scroll.maximum. Rounding the wrong way would leave the field a few pixels short.

The test opens logs, scrolls to the bottom, cancels, and presses New again. It checks that the date picker and its caption are visible and focused, probably relying on the logs form resetting the bar when editing starts. It then Tabs through the panel's fields down to Text9 and asserts that each field is inside the view, and finally that the bar has moved off zero.